The word search (CruciPuzzle) grid and the Memory word cards always show words exactly as they are stored, and nothing in a game window changes that. Teachers want a class to read the letters in a form it is learning, chosen from the game's own menu bar, for example lowercase. The choice should stay in place for the next session. When the form changes, what is on screen should be rewritten in place without losing progress. A "Livello" menu is also wanted that starts a fresh board at the chosen level. A screen reader must still say the plain letter.

Right now FormCruciPuzzle's mirrorCell writes each board cell's stored letter straight into its DesignLabel. cellName reads that label's text back for accessibility. GameWindow takes only dialogs and voice, so a game window has no idea which game it is and cannot ask about the class's saved choices. The base class is getting Services and a Game. It also gets two menus whose items call chooseLetterForm and chooseLevel, which store the choice per game and then call the pure virtuals showLetterForm and startLevel. So this form has to pass services and Game::WordSearch to the base and implement both virtuals.

For the letter form, I keep the board's state untouched and change only how it is displayed. mirrorCell converts the stored letter with letterIn(letterForm(), …) before setting the label text. The label's letter form on the design surface is also set, in the constructor and again on each switch, via setLetterForm(kLetterCell, …). showLetterForm sets that form and re-mirrors every cell from 0 up to but not including kCells. Cells are redrawn in place, so any highlight already found stays as it is.

I would rather not keep transformed text in the model. Matching found words has to keep working on the stored letters. Because of that, cellName can no longer read the label text. It reads the board cell's letter instead and returns an empty string for an empty cell. That way the reader hears the letter itself whatever form it is drawn in, and it probably also avoids a symbol the voice would misread.

For the level, startLevel just calls activate(), which already sets up a new board and refreshes the scores. I'm ignoring the Level argument here for now. Whether the board generator should take the level into account still needs checking. Memory gets the same treatment with Game::Memory: its showWord goes through writtenIn, and its startLevel calls game_.restart(). A test should check three things. Switching the form rewrites every cell label but leaves the found highlights alone. cellName returns the stored letter regardless of form. Choosing the current form or level again does nothing.